The search panel's close-button tooltip and its key hints are written for the Mac, so Linux users see "⌥X" and Mac symbols. Window rows also give no sign that a window is minimised or sits on another desktop. Tooltips should name the actual chords, and rows should say where a window is.

Today the close button's tooltip is the fixed "Close (⌥X)", and the typing footer hard-codes "⇥/↓", so on a Linux desktop the panel names keys the user never presses. I want the tooltip built from the resolved shortcut map. The Mac keeps its text as written, and Linux gets "Close (<chord>)" filled with the user's closeSelected chord, through the platform string. The Move hint should name tab and down in the current chord style. Because the tooltip comes from the map and the language, it has to be rebuilt on each showing. Then a rebind or a switch to Chinese takes effect the next time the panel opens.

Separately, a window row shows only its application name. The placement note should read "Minimised", "Desktop N", or both, joined by " · ". It is empty for windows in view and for rows that are not windows. The same separator goes between the subtitle and the note in the row. Tests should cover every combination, a non-window row, and the Chinese output.